The USB interface name that device notices carry ("\\?\USB#VID_xxxx&PID_xxxx#serial#{guid}") can only be built inside the udev device monitor today. Other platform backends and tests need to produce exactly the same name, so it should be available outside the udev monitor, beside the existing name parsing.

Right now `DeviceMonitorUdev::interfaceName` is a static member of the udev monitor. It swaps any '#' in the serial for '_' and formats vendor and product IDs as four uppercase hex digits inside the fixed USB path with the device-interface GUID. `parseDeviceInterfaceName` already lives in the shared naming file, which makes it the right place for the forward direction as well. I'm moving the body there unchanged as a free function, `usbInterfaceName`, and declaring it in that file's header with a comment that records the '#' rule. Other code probably wants to build this name without depending on udev.

With the function moved, the udev monitor drops its static declaration and `handleDevice` calls the free function. The output has to stay byte-identical. A test should pin down the zero-padded uppercase hex, the '#' replacement, and that `parseDeviceInterfaceName` reads back what this function produces, if that parser accepts the form.